Two problems to fix. With a native display, keyboard and mouse input can be kept waiting behind paint and timer messages, so the UI feels sluggish under redraw or timer load. Input must be taken in before any paint or timer is made. Separately, windows created at the default position (CW_USEDEFAULT) should be placed by the native window manager rather than cascaded by us.

The headless backend header is a small part of an interface change. The shared Backend interface gains a lock-free input hook. GetMessageW and PeekMessageW will call it before they make up a WM_PAINT or WM_TIMER. The X11 backend implements it by pumping the connection. For headless, the test control already posts injected input the moment it arrives, so nothing is ever held back, and the override can be an empty body with a comment saying why. I keep it as a pure virtual in the interface rather than giving it a default no-op. That way every backend has to decide its behaviour explicitly.

create_window's signature also changes in the interface. It now takes std::optional<POINT> instead of separate x and y, with no value meaning CW_USEDEFAULT. The headless override has to match. Its .cpp probably needs to map an empty position to some default, and that still needs a look. Tests should check two things: a headless window created with CW_USEDEFAULT still gets a sensible position, and injected input is never delayed by pending paints or timers.